Opening a saved data file fails on records our own program wrote. A file saved on a machine using the other decimal mark is refused. Family 68 glyph displays and readings above 12000 are refused too. Blanks around fields are stripped, so the opened table no longer matches what was saved. File, Open should accept every main value the decoders can produce, with either mark, and keep each field exactly as written. Anything that opens once must open again, text for text, after File, Save. Lines that are no record should still be refused.

Right now ParseDataFile takes the caller's decimal mark. SplitRecordLine trims every field before it is stored. MainValuePasses lets through anything that contains an 'L' or a '-' anywhere. Everything else has to parse as a number in the caller's mark and round to at most kLargestMainValue, which is 12000. That rule fails in several ways. A file written under "," does not parse under ".". A family 68 display such as a glyph string with 'U', 'H' or 'N' (a blank digit) is neither a word nor a number. A larger reading is refused outright. Meanwhile junk like "x-" slips through because of the loose 'L'/'-' test.

The trimming is a second, quieter fault. The table rows the recorder builds can carry blanks that belong to the text. Trimming them on open means a saved table comes back different from the one that was saved. So I want SplitRecordLine to hand back each field as it stands between the TABs. The index field is the exception: it gets trimmed explicitly before ParseInteger. The blank-tolerance for the main value moves into the check itself, which trims its own copy. The stored text stays untouched.

For the check, I considered just widening the numeric branch to try both marks. But the real question is what a decoder can write, and that is a closed set. It is a number of any size with either mark, or the empty text. It can also be a value word, or a glyph string of the display's characters with at most one mark and at least one glyph. The last three may carry a leading "-". IsValueWord from the decode headers already names the words. One subtlety: "----" is itself a value word that starts with '-'. So I test the whole value against IsValueWord before stripping a sign, then test the remainder again. A lone "-" leaves an empty remainder, and I accept that, since empty is allowed with or without the sign. Dropping the decimal-mark parameter then ripples outward. The header declarations of ParseDataFile and ReadDataFile change, and so do the tests' Parses helper and the file-command code that calls ReadDataFile, which still needs a look.

Order matters for the guarantee that what opens once opens again. I build the record first, assign the main value, and run the check on rec.MainValue.View(), not on the raw field. Assign probably bounds or alters what it keeps. If so, validating the raw field could accept text whose stored form would fail on the next open. The record is pushed onto records only after it passes, so a refused line leaves no half-built record behind. The header already says records is unspecified on failure anyway.

Edge cases to keep in mind are these. A field past the first is read from at most kRestLimit characters of the remaining line, and that stays as it is. Two marks in a glyph string are refused, and so is a string of marks only. Numbers with a leading sign go through ParseLocaleNumber, and signed words go through the prefix strip.

For tests, the strongest pin is a round trip driven by the simulator. It covers every scenario in sim::kScenarioNames, both families and both marks. Each frame is decoded, every reading the display holds is appended, and then the table is saved with FormatDataFile and parsed again. Every text field must come back equal. Alongside that, a table of main values should check the acceptance rules: accepted numbers, words and glyphs, and refused non-records. A fuzz target over arbitrary bytes can then enforce two things. The record count must be bounded by the input size, and parse, ReplaceRecords, format and parse again must give identical texts.